The command-line tool can save and confirm bills, but it cannot produce any of the reports that the desktop windows show. Examples are the sales delivery detail, receivables totals, sales statistics by goods, and the customer summary. Anyone scripting against an account set has to open the GUI to read those figures. The tool needs a `report` command that returns the same rows as the window, in the same default period and state. It should accept filters, a group type and a bill state, write JSON or an xlsx workbook with the window's columns, and reject unknown reports or options with a clear error.

Today the CLI covers the bill side: `bill save`, with or without `--confirm`, and a batch mode. Nothing lets a script read back what the report windows compute. The report logic lives in the window classes, which the CLI cannot reuse. So I am moving the report definitions into a separate reports module. Each report gets its kind, its columns with format and summed flags, its filters keyed by column name, its group types, its rights module, and its opening period. The window and the command then share one definition instead of two copies that could drift apart.

The CLI side is thin. `RunReport` looks up the kind case-insensitively, so `sxchdetail` and `SXCHDetail` both work. It defaults `--from` and `--to` to the window's opening period and parses each `--filter` as COLUMN=VALUE with the column upper-cased. A `--group` on a report that has no groups is refused. The output is JSON rows with money rendered at four decimals, or an xlsx workbook whose headings are the column titles. The formats follow the account set's count, price and money settings. Flag columns show the same wording as the grid, 已审核 and so on. An unknown kind raises a UserError that lists the available reports. An unknown filter column should name the columns the report does accept, so the user can fix the call. Reports that have no draft state, such as SpLR, must reject `--state draft`.

I considered having the CLI query the tables directly with its own SQL. I rejected that because the whole point is parity with the window, and a second query would diverge over time. Sharing the definitions also lets me add BILLTYPE/DDATE indexes on BUSBILL, LRBILL and RKBILL. Those indexes need an upgrade path for older account sets. Such a set may already carry the index under another name, and then nothing should be created. Or it may use the expected name for a different index, and then the new one takes a suffixed name.

Filter values come straight from the user, so a value with a quote, such as O'Brien, has to be bound as a parameter and not spliced into SQL text. It should simply match nothing. The detail report opens on confirmed bills only, so `--state all` is the way to see drafts as well.

The test sets up one confirmed delivery of 4 at 2.5 with 5 received, and one draft delivery of 1. It then pins down the following. The detail report filtered by CUSNAME returns exactly the confirmed bill, with SPMONEY of 10.0000. With `--state all` it returns two rows, and the O'Brien filter returns zero. YsGetCount shows NOGETMONEY of 5.0000, which is the confirmed bill's 10 less the 5 received, so the draft is left out. XSCount grouped 按商品统计 reports a delivered quantity of 4.0000. The KhSum workbook has 客户名称 in column 1 and a single row for 五金批发. The test also checks the error paths: a filter on SPCODE for YsGetCount fails with exit code 2 and an error that mentions CUSNAME. An unknown kind and `--state draft` on SpLR both fail with code 2.

Separately, a schema test confirms that the report indexes are added once, and that a second run of the upgrade creates nothing.